Several test sources have drifted from the project's formatting rules. They have misordered includes, short function bodies split over several lines, arrays laid out by hand, and trailing comments aligned the wrong way. Running the formatter on them produces a stream of unrelated noise. The test sources should be brought back into conformance so that formatting checks pass and future changes show only real edits.

In the slim loader test, the `files` table of FILES rows starts on the same line as its brace. Its rows are wrapped in a way that does not match what the formatter produces for this column limit, and the last row is split across two lines. The fix is to break after the opening brace and give each row its own line at a plain indent. The comment about package and script names stays between the rows. The string contents do not change, so the loop that builds each scene from `file.Key` and `file.Entry` behaves exactly as before.

I am not hand-tuning any layout. I let the formatter decide, because any manual choice would just be reverted on the next run. The same pass reaches other test files. It sorts the ScriptBudget include after SceneWriter, folds a one-line throwing override onto one line, and column-aligns the string tables and the TWIN_ROW comments. No test needs to change, since behaviour is untouched. The check that matters is that the existing suite still builds and passes, and that the formatter reports nothing further.